Saving a file writes a temporary copy and then swaps it in. On Windows the swap can fail after the old file is already gone. Today the temporary copy is then deleted, so the file is lost entirely. A failed save must never delete the last copy of the content. Tests also need a way to simulate this failure, including together with other failures.

Right now ReplaceFileContent writes the bytes to a temporary file beside the target, flushes it and calls os_file::Replace. If any of these fail, it removes the temporary file. That cleanup assumes the old file is still there. Windows' ReplaceFile can fail after the old file is already removed. In that case the cleanup throws away the only copy. So I'll check whether the target existed before the save. If the write succeeded but the replace failed and the target is now missing, I try the replace once more. If that fails too, I keep the temporary file rather than removing it. I'll also document that the temporary file stays when its removal fails.

The fault injector holds only one fault at a time. To test a half-done replace followed by a failed retry, I need two faults pending at once. So I'll switch to one countdown per FileStep, add a HalfReplace kind that deletes the target before failing, and make nth 0 clear all faults. The tests should check three things. After a half replace, the new content still ends up under the name. When both attempts fail, the only file left is the temporary one, holding the new content. When removing the temporary file fails, it stays behind, and a later save still works.